Reading a DXF drawing reports failure in an awkward way: the caller passes in a string to receive the error and gets back a null pointer. Writing a drawing already returns a status that carries its own message, so callers handle the two halves differently. Reading should return one value that holds either the drawing or the message. The reader should also refuse more kinds of bad input with a clear file:line message: directories, oversized files, self-inserting blocks and duplicate handles. Notes that do not refuse the file belong on standard error.

Today `dxf::readFile` takes a `std::string& error`, returns a null `unique_ptr` on failure and fills the string. `dxf::writeFile` already returns a `cadhost::Status` with `message()`. I want reading to match by returning `cadhost::Result<std::unique_ptr<AcDbDatabase>>`, so a caller tests it, reads `message()`, or moves the value out. I'm keeping the old out-parameter form of `readString` because the new-drawing template's reader still wants a `unique_ptr` and an error string. Test helpers get a small `take` adapter that keeps their `readDrawing`/`readDrawingText` signatures. The include becomes `../status.h`, which probably reflects where the header lives relative to this one.

Every caller has to change. `cadhost::readDrawing` now returns the Result directly. `Session::cmdOpen` releases the value into `openDocument`. `DumpDrawing` and the benchmarks read `message()` where they used to read `error`. In the write benchmark the error string no longer comes from reading, so it is declared next to `out` instead.

The header comment spells out the refusals. Directories are refused, and so are files above 4 GB, checked before reading because offsets are 32-bit. Self-inserting blocks and handles given to two objects are refused too. Group 5 inside the header is skipped during that check, because `$HANDSEED` is not an object's handle. Comments (999) are dropped, as SAVEAS drops them. An unknown code page or invalid UTF-8 in R2007+ files is warned about once on stderr. Tests should pin each refusal's file:line message, and check that the UTF-8 warning appears only once and that the bytes are written back unchanged.